The tool tests poll for a condition in many places with hand-written loops: each takes the steady clock, computes its own ten-second deadline and sleeps between checks. Other test files do the same with their own private wait helpers, which differ in poll interval, default timeout and deadline comparison. This repetition obscures what each test is waiting for and lets the copies drift apart. I want every such wait in these tests to use one shared mechanism, with the tool-test timeout set in a single place, while each test keeps waiting for exactly what it waits for now.

Right now this file has the same polling shape in at least seven places. `SimProcess::Ports` waits for "ready\n". `ToolProcess::WaitFor` waits for some text and returns whether it appeared. `ToolProcess::Wait` calls `waitpid` with `WNOHANG` until the child is reaped. Several tests wait for "listening on" in a listener's stderr file. `SimLogs` waits until a candump line is present and the pcap file is large enough, and `SimReplay` waits for three candump timestamps. Each loop builds its own `Clock::now() + std::chrono::seconds(10)` deadline and sleeps 10 ms per pass. The other test files have their own versions too: a static `Simulator::WaitFor` with a 5000 ms default and a free `WaitFor` with 2000 ms and a 1 ms poll. These are being folded into a shared `zrccc::testing::WaitFor` in `tests/support/wait_for.h`, which takes a predicate and a duration. This file should use that helper as well.

I'll add `using zrccc::testing::WaitFor;` and one constant, `kToolWait{10}` in seconds, so the existing ten-second bound has one name and one place to change. Each loop then becomes a single call with a lambda that states the condition directly. Most of these are simple. The `SimLogs` loop's condition needs care: the old loop kept going while the line was missing or the pcap was under `pcap_size`. The predicate has to be the opposite of that, meaning the line is present and `fs::file_size(pcap) >= pcap_size`. In `SimReplay`, "keep waiting while fewer than 3" turns into "done when `size() >= 3`". The tests' later assertions stay as they are, so a timeout still shows up as a failed expectation with the file contents, not as a silent pass.

There is a name clash. `ToolProcess` has a member called `WaitFor`, and inside the class that member hides the namespace-level helper. So `Wait` and the text wait itself could not call the shared `WaitFor(pred, kToolWait)` without qualification. I prefer a rename over writing `zrccc::testing::` inside the class. It also makes the call sites clearer: `WaitForText("listening on")` reads as a string wait. The callers in `Interrupt` and `SimPorts` will switch to the new name.

`Wait` needs the closest look. Before, it set `done_` only when `waitpid` returned `pid_`, returned the exit status or -1 for a signal, and returned -1 on timeout. The new version assigns `done_` from the wait result, which leaves it false on timeout, as before. It then returns `done_ && WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Because `&&` binds tighter than `?:`, this evaluates `WIFEXITED` only after a real reap and gives -1 otherwise. The lambda writes into `status` through a capture, and the reaping call happens at most once with a successful result, so the status used is the real one. I'm assuming the destructor still relies on `done_` to decide whether to kill and reap; that behaviour is unchanged.

One small difference: the old loops checked the deadline before the predicate, and the shared helper probably checks the predicate first. That only gives one extra check at the edge and doesn't change any outcome. I also don't want to depend on the helper's poll interval, because nothing here relies on it being 10 ms. If nothing in this file still uses `Clock` or `<thread>` afterwards, those should go too. I'll check what remains before trimming includes.

This doesn't need a new test of its own. The proof is that the existing suite behaves the same. `Interrupt` still sees exit 130 and its summaries, `SimLogs` still sees both files grow frame by frame, and `SimReplay` still reads three timestamps. A test that ends in a killed or hanging child should still report -1 from `Wait` rather than a bogus exit code.